The profile the emulator streams over UDP and the profile returned in TCP result packets are taken from whatever is drawn at that moment. Neither is tied to the measurement number the packet carries. Both transports should instead serve, for each packet, the frame belonging to that packet's measurement, so that the counter and the points agree.

Today CommandDispatcher holds a mutable ProfileStore reference. UdpTransport and TcpTransport hold ProfileStore pointers, and buildPacket copies a snapshot with copySnapshot before it even reads the measurement counter, so the points have no link to the counter in the header. I want every consumer to depend on a read-only feed that hands out the profile for a given measurement. So the dispatcher takes a const ProfileFeed reference, and the transports take const ProfileFeed pointers. The header includes ProfileSource.h in place of ProfileStore.h. Making the reference const also records that the dispatcher never writes the profile. The dispatcher's methods that build results probably still need a look so that they pass the schedule's measurement counter through buildResultPacket.

In UDP, I read the counter first and then call copyProfile with one point more than kMaxPacketPoints. That lets cutToPacket detect overflow from the snapshot itself and truncate x and z, rather than asking the store for a count that may already have changed. The warning still fires once per long spell. Harnesses and benchmarks now construct a ProfileFeed over their ProfileStore. A test should pin that a packet's points match the frame for its measurement counter, and that overlong profiles are cut to kMaxPacketPoints.